In Vornel, long-running work gives no visible progress. The app never sets up the view services that show a progress dialog, so a user can't tell a slow operation from a hang. Vornel should show progress for long work, the way the sibling app now does for its analysis on open.

Today CVornelApp only passes its name, about box and show mode to CKDocumentProgramApp and overrides MakeDocTemplate. It has no InitInstance of its own, so nothing registers the progress-reporting view services before the framework starts up. Any long work that wants to report progress probably has nothing to show it with. The Glissar app has the same gap and gets a KInstallViewServices call in its InitInstance, just before it defers to the base class.

I'll follow that pattern. I'll include kavrel/views/KProgressDlg.h, override InitInstance, call KInstallViewServices first, and then return CKDocumentProgramApp::InitInstance so the base startup still runs and its result is kept. The call has to come before the base InitInstance, because documents and frames may be created there. Installing the services inside the framework base class would be an alternative, but that would impose them on every app, so I'll keep it per-app the way Glissar does. I still need to check whether KInstallViewServices tolerates being called twice. A test should confirm that a long operation in Vornel shows the progress dialog and that startup still succeeds.